The drop-line rules for dragging within one tree are only checked while the current line sits near the top. When a later line is current, such as the second drive's line below the first drive's expanded lines, the lines around it must still be avoided the same way, and drops from another tree must stay unaffected. These cases need to be pinned down.

DropLineAt maps a pixel row to a drop line, and it takes whether the drag started in the same tree. The existing rows in DropLinesAndTheOrder probably cover only a current line close to the top, so nothing checks whether the avoidance is measured from the current line or from fixed positions. I select item 4, the second drive, and assert the precondition that line 2 is still "alpha". That gives a layout with 16-pixel lines where the current line sits below the first drive's expanded children.

For a drag inside the same tree, the rows to pin are these. Line 2, two above the current line and not a header, moves one more up to 1. Line 3, just above the current line, stays 3. The current line 4 itself moves one up to 3. The same y at line 2 from another tree stays 2, which shows the avoiding applies only to same-tree drags. I reuse the Row table and the SCOPED_TRACE loop so each failure names its y. The ScrollForDropLine checks that follow stay as they are. If any row fails, DropLineAt needs a look to see whether it measures from lastSelection().